Text captured into the running instance can lose a leading U+FEFF on its way through the instance request line, for example at the start of the text or right after a newline. That character is part of what the user captured and has to arrive unchanged. Requests from other writers that escape it as \uFEFF or \ufeff should decode to the same text.

InstanceRequest travels as one JSON line, and decode turns it back into a request. The wire tests already round-trip text with quotes, newlines and non-ASCII, but none of them has U+FEFF in it. The related JSON reader work keeps that character inside strings and skips it only as a byte order mark at the very start of a document. So the probable cause is that U+FEFF gets stripped somewhere in the string path, and I'll confirm where the decode path loses it. The fix belongs in the shared reader rather than as a special case in InstanceRequest.

I add a data row to requestsSurviveTheWire whose capture text starts with U+FEFF and has another one after a newline, so the character shows up both at the start of a string and after an escape. A separate test feeds decode a line in which another writer escapes the character, once in upper case and once in lower case. It checks that both come back as U+FEFF in text.